The split engine now reports a split as done only after every piece has been flushed to the device and the folder holding the new names has been flushed too. The benchmark that compares the engine's split of the largest bank against a minimal POSIX baseline has not kept up. Its baseline still only opens, writes and closes each piece, so it skips the device flushes that the engine now pays for and the comparison is no longer fair. The baseline should do the same durable work as the engine, so the numbers measure overhead and not a difference in guarantees.

Today posixSplit reads the whole image with one open and read. Then for each piece it opens the file with O_WRONLY | O_CREAT | O_TRUNC, writes pieceSize bytes and closes it, and it returns true at the end. The engine's writePiece now calls flushToDevice before close, and runSplit calls flushFolder on the piece folder after the last piece. So engineSplit does at least one fsync per piece plus one for the folder, and the baseline does none. Flushes usually cost far more than the writes on a real disk, so the ratio between the two benchmarks is now misleading. The header comment that describes the baseline as the least work writing the same pieces also has to say "to the device" and list the fsyncs.

I'll keep the baseline at the minimum that gives the same guarantee. After each write I fsync the descriptor and fold that into the `written` check, so a failed flush fails the piece the same way a short write does. The close is still checked separately. After the loop I open the folder with O_RDONLY | O_DIRECTORY, fsync it and close it, and I count a failed close as a failure too. I use plain fsync rather than fdatasync. I'm not sure which call flushToDevice makes, so I should check that the baseline does no less than the engine.

posixSplit needs the folder as a new parameter. In posixBaseline I pass the encoded bank.job.SourcePath. That works because the pieces go beside the image, which is probably what pieceFilePath yields for the bank's base name. I should confirm that before relying on it. The benchmark's SkipWithError path is unchanged. A failure anywhere, including the folder flush, still ends the run with "the baseline failed".